Several CPattern members still have placeholder names such as m_reserved1, m_reserved2, m_reserved3, m_reservedText1 and m_reservedText2. These names say nothing about where each value sits in the stored design, which makes the reader, writer and tests hard to follow. The members should get names that reflect their place in the file, with no change to behaviour or to the file format.

The numbered "reserved" names now carry little meaning. The single byte that WriteBeadSection writes after the format word, and that ReadBeadSection restores only when the form is not the old one, is the bead-section byte. The string and byte that WriteProperties writes right after the GUID are properties fields. The string handled by ReadReservedText2 and WriteReservedText2 is stored as a fixed 33-byte field, and the PropertiesRepairs test expects it to come back cut to 32 characters. So I am renaming them to m_beadSectionByte, m_propertiesText, m_propertiesByte and m_fixedLengthText. The leading byte becomes m_reservedByte, because I can find no better meaning for it. The defaults stay as they are: 0 for the bytes and 3 for m_propertiesByte.

This is a pure rename, and the only real risk is missing a place that uses an old name. In this file that is the copy assignment operator, which must keep copying every renamed member in the same order. I also need to update the class declaration, the stream read and write functions, and the round-trip and section tests. I am leaving the ReadReservedText2 and WriteReservedText2 helper names alone for now. The existing tests should still pass once their member names are updated, since file bytes and copy semantics stay identical. That holds for the round trip through FillDesign and ExpectSameDesign, for BeadSectionChecks expecting 6, and for the truncation check.